The settings file beside the program (zapelo.conf) is trusted even when other accounts, such as a classmate's, could modify it, or when it cannot be read whole. The game and the teacher's tools should then ignore it, tell the teacher why, and create no records folder in its place.

Today the installation's paths come from `Fn_LitReglages(Fn_CheminReglages(...))`, which returns a plain map. Nothing in it says who owns the file or whether other accounts can write to it, so a writable or unreadable file still decides `bilans`. `Fn_LitReglages` now takes the owner of the program's folder and returns a `Reglages` holding the values and a `refus` message. So I need one place that reads the settings with that owner, from `Fn_DecritDossier(dossierProgramme).proprietaire`. The paths then need to carry the refusal as `reglagesIgnores`, so the game can warn the teacher and avoid making the fallback folder beside the program.

I split reading from building the paths. The game's main needs the settings itself, for how the lock counts copies, as well as the paths. Reading the file twice would do the work twice and could give two different answers. The single-argument overload stays for zapelo-bilans and the start-up test, which should now go through it rather than `Fn_Chemins`. When the file is refused, `Fn_Reglage` probably finds no key, so `bilans` falls back to the folder beside the program. The caller must not create it. zapelo-bilans should print the refusal to stderr. The test should cover four cases: a file too large, a file writable by the group, a file writable by others, and a directory in the file's place. In each case it should expect exactly one Exclamation message that starts with "Le fichier de réglages" and the path, and contains "il est ignoré". It should also check that neither bilans/ nor the folder the settings named exists afterwards.